The codebase mixes two styles for `if`, `else` and `for` statements: some have braced bodies and many have a single unbraced statement. In the design scene for the report designer this is especially common, and the same pattern appears in the property panel, the template model and the JSON serialisation code. The goal is for every conditional and loop body to be wrapped in braces, consistently across these files, with no change in behaviour. This removes the usual risk of a later edit adding a second line that silently falls outside the condition. It also makes future diffs cleaner and keeps the code in line with one style.

Right now the design scene uses single-statement bodies without braces throughout. Examples include the selection-changed lambda in the constructor, the loops in `rebuild` that add `ObjectItem`s per band, the type filters in `selectedObjects` and `selectedBand`, the early `continue`s in `writeGeometry`, the band lookups in `bandAt`, `bandOrigin` and `bodyTopAt`, and the guards in `addObject`, `moveSelection`, `deleteSelection` and `dropEvent`. Other parts of the same file already use braces, such as the `pos.isNull()` block and the type-specific sizing in `addObject`. The inconsistency is purely stylistic, but it is the kind that invites bugs when someone appends a statement under an unbraced `if`.

My approach is mechanical: wrap every unbraced body in braces and touch nothing else. The alternative of only fixing the spots that look risky would leave the file inconsistent. I could also add a formatter option that inserts braces automatically. I still need to check whether the project's formatting config supports that. Even if it does, I want the code itself converted now so the style holds regardless of tooling. The same treatment applies to the property panel, the template's `findBand`, `findObject`, `uniqueName` and `OrderBuilder`, and the JSON helpers like `sidesKey` and `fontToJson`. Together these make the whole codebase uniform.

The one place that needs real care is the if/else-if chain in `selectNames`. Both the object-name branch and the band-name branch call `setSelected(true)`. The `else if` condition spans two lines. When braced, it becomes `} else if (... &&` with the continuation line re-indented to align under the opening parenthesis. The logic must stay exactly as it is: objects are matched by name in the list, and bands are matched only when `band` is non-empty. The `m_rebuilding` save-and-restore around it must also remain intact. Similarly, in `OrderBuilder::takeData` the recursion guard `if (!taken[i]) takeData(i);` sits inside a loop. I need to make sure the closing braces nest correctly so the group-footer loop over `groups.rbegin()` stays outside.

Edge cases mostly come down to not changing semantics. When nothing matches, `selectedBand`, `bandAt` and `bandOrigin` must still skip their early returns and fall through to the final default `return {}`. The `continue` statements in `writeGeometry` must still skip non-object items and objects with no band. In `bodyTopAt` the comparison against `std::max(b->bodyHeight(), Snap)` stays untouched. The queued lambda in `setBandHeight` keeps its bounds check `bandIndex >= 0 && bandIndex < int(t.bands.size())`. In `uniqueName` the infinite `for (int n = 1;; ++n)` loop must still only return once an unused name is found.

Nothing outside these bodies needs to change. No signatures, headers or behaviour are affected, so callers are unaffected. I will recompile to catch any mismatched brace that the compiler would flag. I will also read over the multi-line conditions once more, since a misplaced brace there could compile yet change control flow.

For testing, no new behaviour exists to pin down. The existing tests for the design scene, property panel, template ordering and JSON round-tripping should pass unchanged, and that is the real check. If coverage is thin around `selectNames`, a small test would be worthwhile. It should select a mix of object names and a band name, then confirm that exactly those items become selected and that `selectionNamesChanged` fires once. That pins down the one branch structure I am reshaping.